In `is_alive` and `get_redis_client`, a traceback entry is added through `fail()`, whose result is meant to be returned. Here it is thrown away because an except clause then handles the error. These calls should say plainly that they only record the entry, and what Python sees must not change.

Today, when the client lookup or `ping` gives nothing, `is_alive` calls `fail(fn, L::ping)`. It then opens a `frame::ExceptClause` to map `redis.exceptions.ConnectionError` to `False`. `get_redis_client` does the same with `L::import` before turning an `ImportError` into a new one chained from the original. The header documents `fail` for the `return fail(fn, line);` form, and its `Failed` result is discarded at both sites. That reads as a mistake, and it probably draws a discarded-value warning. I will call `frame::add_entry` instead. It adds the same traceback entry and returns nothing. I prefer that to a `(void)` cast on `fail`, because a named call states the intent. The lock file's `known` check gets the same treatment.

The entry must still be added before the clause captures the exception, so that a reraised error keeps the frame at the right line. A null `client` goes down the same path. Tests should pin down four things: a `ConnectionError` from `ping` gives `False`; other exceptions reraise with this function's frame and line in the traceback; a missing redis module raises `ImportError` with `__cause__` set; and `True` comes back on a successful ping.